When a program asks to open a window that is already open, nothing happens. The request is silently dropped and its completion message never arrives. This bites most at startup, because the main window is already open when the boot task asks to open it. Code waiting on that message then never proceeds. An already-open window should still count as opened and deliver its message.

Right now `Runtime::open` returns early when `windows_` already holds `o.id`. That is correct for not creating a second window, but it also skips the `on_opened` callback. The task that requested the open therefore never yields its message. The main window is opened before the boot task runs, so a boot task that opens `main_id` with an opened callback hangs waiting for nothing. I want to keep the early return and the existing window. Before returning, if `o.on_opened` is set, I'll push `o.on_opened(o.id)` onto `queue_` and call `process()`. My guess is that this mirrors how the fresh-open path delivers its message, but I'll check that. When no callback is given, nothing changes.

The test needs an `Opened` message carrying a `WindowId`, added to the `Msg` variant. It runs `open_window` on `main_id` with settings and the callback, then settles. It should pin three things. Exactly one `Opened` arrives. It carries `main_id`. The window pointer is unchanged, so no new window is created.